The dyno text tests now need to check that UTF-16 files are refused the same way as the edge-case file tests do. The UTF-16 byte builder exists only inside this edge-case test file. It should be shared so both suites build the same bytes, with no second copy.

This test file has its own `Utf16(ascii, littleEndian)` helper. It writes the byte-order mark (FF FE for little-endian, FE FF for big-endian), then pairs each ASCII character with a NUL byte in the matching order. The dyno tests are gaining refused-file cases, and those cases need identical bytes. The refusal line now comes from a single `UnreadableTextLine` routine used by every reader, so both suites should feed it the same input. Copying the helper would let the two versions drift apart. Instead, I move it into a shared test header that both files include, and drop the local definition.

The shared version has to keep the same name and signature, so the `EdgeCase` table here compiles without edits. It also has to be defined inline, or in one source linked into each test binary, so that two includes don't clash at link time. No new assertions are needed in this file. The existing UTF-16 edge cases should still log the same byte-order-mark line, and that shows the moved helper produces the same bytes.